In the interactive tool, the communication channel ring on the main panel does nothing today. Choosing serial, UDP or USB opens no link, the ring lists no real ports, and shutdown leaves any open port or socket alone. The ring should list the serial ports that are present at start-up. Picking an entry should open that link and start the connection. Quitting should close whatever link is open.

Today InteractiveStart installs only the main event callback and the RAM timer callback. It initialises the timer, shows the panel and sends MC_SIG_START to the cycle machine, and that is all. InteractiveShutdown only calls TimerClose. The channel-selection behaviour sits in stubs: McycleUsbScanReg just returns 1 ("nothing to check") and McycleComTestStateMachine is an idle stub. The real channel module now provides the ring callback, McycleScanReg, McycleChannelClose and the USB watch, so those stubs have to go to avoid duplicate definitions. The startup file then needs to wire the module in.

I'll register MAIN_RING_COM_CHANNEL_Callback on the main panel next to the other callbacks. After the start signal I'll call UdpInit and then McycleScanReg, because the ring holds no preset port items and has to be filled from what the scan finds. Ordering matters on shutdown: TimerClose goes first, so nothing is polling through the link when McycleChannelClose releases the port or socket quietly. Calling it with no link open should be harmless, since the close path bails out when ubCqDataChannel is CQ_LINK_NONE. A test should check two things. The scan should place only the ports present into the ring. Shutdown should leave no serial handle or UDP socket open.